The extraction-run tests carry private copies of helpers that other window tests also have. They read the log and CUE list texts, strip sheet paths down to names, and compare icons by rendering both to 16×16 images and checking pixels. They also isolate settings in their own way. The copies drift apart. The pixel comparison also cannot tell two icons apart when they look alike, including two that fail to load. I want this suite to use the same shared ways of reading the window, checking icons by the resource they came from, and isolating settings as its sibling suites.

Right now this suite defines its own helpers. `RunWindow::logTexts()` walks `loglist`, and `TestExtractionRun::listTexts()` walks `cuelist` and reduces each entry to its complete base name. The same loop appears inline in `unpackCue` to fill `listAtExtract`. `hasIcon` compares `icon.pixmap(16, 16).toImage()` against the image of `QIcon(resource)`. `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)`. The sibling suites now get the same jobs from shared headers: `windowlists` for log and list texts, `iconsources` for `showsResource`, and `ScratchSettings` for a throwaway settings location. Keeping a separate copy here means any fix to those helpers misses this suite.

The icon check is the part that matters beyond tidiness. Comparing rendered pixels says nothing about which resource an icon was built from. Two different files with identical pictures would pass. Worse, if a resource path is mistyped or missing, both sides render to null images, and null images compare equal, so the assertion passes on nothing. `showsResource` requires a non-null pixmap and compares the icon's recorded source files against exactly that resource. So I keep `hasIcon` as a thin wrapper with the same signature. All the `:/block.png`, `:/logerror.png` and `:/stopme.png` checks keep reading the same way but become stricter. The `QImage` include can go.

For the list names, I could call `cueListTexts` and map to base names at each call site. But `unpackCue` and three assertions all want names rather than paths. So I add one local free function, `listedNames(const WMain &)`, that does the mapping on top of `windowlists::cueListTexts`. Because it takes a `WMain`, `unpackCue` can call it with `*this` and the test slots can pass the window directly. That replaces both the inline loop and the member `listTexts`. `logTexts` becomes a `using windowlists::logTexts` at namespace scope, so `window.logTexts()` turns into `logTexts(window)` everywhere. The expected lists in the assertions stay exactly as they are. `stopAfterLastCheckPointCompletes` still slices the log with `window.loglist->count() - 3`, which is consistent with the free function returning one text per row. That is probably what `windowlists::logTexts` does, but I should confirm it.

For settings, I replace the test-mode switch with a `ScratchSettings` member and check `isValid()` in `initTestCase`, as the unpack and fault suites now do. As a member, it lives for the whole test object. So whatever location it sets up stays in place across every slot and is cleaned up with the object. `QStandardPaths` is then no longer needed here. I should still look at whether anything else in this file relied on test mode for paths other than settings.

Other things to check: `RunWindow` derives from `WMain`, so passing it to the `const WMain &` helpers is fine. `addSheets` still adds full paths, so the base-name mapping behaves as before. `twoStopsLogTwoLines` now calls `logTexts` twice, which costs nothing. Removing the `QIcon` include would be wrong, because `hasIcon` still takes an item whose icon is a `QIcon`.

The tests should pin down the same run behaviour as before: the list order at each extract, the log sequences, the per-row icons and selection, and the control states. In addition, each icon assertion should fail if the item shows no icon or shows a different resource. If every case still passes once these helpers are shared, that confirms the markings really come from the named resources and not merely from matching pixels.